The block-processing engine keeps its per-block messages in several loose pieces: a raw text buffer, a highest-level field, a flag for messages already reported early, a size constant, and a handful of free helpers in the processing source. Tests reach straight into these fields and have to know how the text buffer works. I want the collecting, joining, early reporting and end-of-block reporting of block messages to live together behind one small interface. Tests could then clear it, ask whether it is empty, and read its text and level. What users see must not change.

Today `PreForm` owns `messageText` (a `TextString`), `messageLevel`, `messagesReportedEarly` and the `kHeldMessageBytes` constant. `HoldMessage` appends each message to the text. When the text is not empty, it first appends `kMessageSeparator`, which is a newline followed by indentation. After an early report, it appends that separator without its leading newline. `AppendGrowing` doubles capacity so that many appends stay linear. `ReportHeldMessages` moves the text out and empties it before calling `policies->ReportMessage`, because reporting can add new messages. At the end of `Process`, the anonymous-namespace `ReportBlockMessages` clears the early flag, returns if nothing is held, sets the input and output current lines to null through `SetCurrentLines`, zeroes the level, and reports. The same logic also runs on the no-context path, with a null context.

The problem is that this one concern is spread across engine fields, engine methods and file-local helpers. Every test that checks messages knows the buffer's details: it calls `MakeEmpty`, `IsEmpty`, `str()`, or reads `length` directly. I plan to gather all of it into one member object with a narrow surface: `Clear`, `Empty`, `Text`, `Level`, a byte-limit constant, and a single end-of-block report call. `Message(text, level)` stays on the engine as the entry point. I considered only tidying up the helpers inside the processing file. That would still leave the state as public engine fields that tests modify directly, so the change would fix little.

The end-of-block report has to keep its exact behaviour. It must clear the early-report flag even when nothing is held. It must clear both current lines, so that the block summary is not attached to a single input line and hidden. It must reset the level, and it must take the text out before reporting. The call no longer receives a context argument, so the object probably has to reach the context through the policies. It must also still handle a missing context, as in the path that reports "No Context passed to PreForm::Process". Early reporting when the held text grows past the byte limit has to keep the separator rule: the next message after an early report starts with the indentation but no second line break. The filtering by reporting level, where a level-4 message is dropped and levels 5 to 7 are kept with the maximum recorded, also needs to move intact.

Every other user of these fields needs updating. That includes the table-cell splitting and vertical-alignment code, cell-tag handling, `SetSpecialFormat` (which reports "UNSUPPORTED CASE: Special Format Code 11"), and the tests for all of these. `Text()` probably returns a view, so the tests wrap it in `std::string` before comparing. The bound check in the many-messages test must compare the text's size, cast to int, against the new constant plus 64.

The existing tests are the specification, and they should pass with only these renames. They must keep pinning down: the joined text with its exact indentation; the level of 7 after messages at levels 5, 7 and 6; the block messages being empty after `Process` while being reported once; early reports happening more than once when the count is three times the limit divided by 40; and the held size never exceeding the limit by more than 64 bytes.